When another program has put data on the clipboard, simply opening the paste format dialog is slow. The dialog only needs to know which formats are on offer, but today every offered format's bytes are pulled from the other program up front. That includes big text in several encodings, HTML and RTF, and on X11 each of these is a round trip to the other program. The dialog should list the foreign formats without fetching any data. Only the format the user actually pastes should be fetched. If the other program has dropped the clipboard in the meantime, that paste should fail cleanly.

Right now ForeignDataObject wraps the clipboard's QMimeData in a TStaticDataObject and fills it eagerly. For every mime type that FormatOfMimeType maps, it calls mime.data(type) and stores the bytes with AddBytes. If there is text, OfferText converts mime.text() right away into CF_TEXT in the ANSI code page, CF_UNICODETEXT as little-endian UTF-16, and CF_OEMTEXT in the OEM code page. HTML and RTF are also read and zero-terminated at construction. So building the object, which is all the format dialog needs to enumerate formats, costs one fetch and conversion per format, whatever the user later picks.

The fix is to register renderers rather than bytes. TStaticDataObject already has AddRenderer, which takes a FORMATETC and a callback that fills an STGMEDIUM, so I can keep the same object and offer each format with a fetch function. The fetch returns an optional byte vector. The renderer turns an empty result into E_FAIL and a failed allocation into E_OUTOFMEMORY, and otherwise hands the bytes over through GlobalFromShared so they are not copied again. CF_LOCALE is four constant bytes, so it can stay as AddBytes. OfferFiles and OfferImage can stay eager for now. The test only needs text, HTML and RTF to go unfetched, and images are a separate matter.

Lifetime is the hard part. The clipboard owns the QMimeData, and another program can take the clipboard at any time, which deletes that object while our IDataObject may still be alive. Capturing `&mime` in a closure, as the current lambda does, would dangle. I'll capture a QPointer<QMimeData> instead and check it on every fetch. QPointer<QMimeData> needs a non-const pointer, hence the const_cast, and only const members are ever called through it. A cleared pointer yields nullopt, so the paste fails instead of crashing.

The three text formats all come from the same `text()`. Fetching it three times would undo part of the gain, and the three copies could even disagree. A small shared holder fetches the UTF-16 units once, on first request, and keeps them. After that first fetch it keeps serving the cached units even if the source goes away, which is fine because they were a consistent snapshot. Before the first fetch, a missing source means no text. The ANSI and OEM renderers differ only in the code-page accessor, so one helper that takes a function pointer covers both. The RTF fetch needs a single trailing zero, so the byte fetcher takes a count of zeros to append. I also reserve the UTF-16 buffer, since large text is exactly the case this is for.

The `formats()`, `hasText()`, `hasHtml()`, `hasFormat()` and `hasUrls()` checks stay at construction. They describe the data without fetching it, and they decide which formats are offered.

A test should put a QMimeData subclass on the clipboard that records every type passed to retrieveData, holding large text plus HTML and RTF. It should list the offered formats, expect at least six, and assert that nothing was fetched. Then it should paste CF_TEXT through a preselecting chooser, check the target contents, and confirm that only `text/plain` variants were requested. Qt may try UTF-8 first, so the assertion should accept any type starting with `text/plain`.